The exercise's state, its timing and the record the history keeps of it are scattered. Outside parts such as the IME menus hold a writable reference to the exercise state even though they only read it. The exercise should have one owner that alone changes it, while the windows and menus can only read it.

Today `Exercises` is handed an `ExerciseState&` from outside. It keeps the history record, the record kind and the system-IME flag in loose members. `ImeMenus` also takes a mutable `ExerciseState&` and stores one in `state_`, so anyone holding the menus could change the running exercise. I am moving ownership into a `Session` that `Exercises` holds. `Exercises` keeps a mutable reference to the session's state for its own set-up and checks, and offers only `const ExerciseState& state() const` and `const Session& session() const` to everyone else.

For the menus, the fix is to make both the constructor parameter and the `state_` member const references. The menus only read the state, so the const should compile. Still, every use of `state_` in the menus' implementation needs a check for calls to non-const members. The place that builds `ImeMenus` probably has to pass `exercises.state()` now instead of a standalone state object. A test should pin down that the menus still show the running exercise's values after it begins.